Converting a record or a Fourier/FFA result file to text can target the very file being read. Opening the output then truncates the source before it is read, and the data is lost. Both conversions should refuse this case and leave the source file intact.

Right now writeDataAsText returns 0, or -1 when the output or the source cannot be opened. convertResultFileToText returns "" or an error text, and the output keeps whatever was written before the error. Neither documented contract mentions the case where outPath names the input. If the output is opened for writing first, it truncates the file the reader still needs. A plain string comparison of the paths probably misses relative paths, "./" prefixes and symlinks, so I want to compare canonical or absolute file identities, and I do the check before opening anything for writing.

For writeDataAsText I reuse the existing -1 return, so callers need no new code. For convertResultFileToText I return an error text and write nothing. I also update the header comments to state the new behaviour. Tests should pass the same path, and a differently spelled path to the same file, and assert three things: the error result, the input bytes unchanged, and no partial output.